The animation property page currently builds its list of framed picture properties by reading values from the control, and in doing so it also invokes the control's methods. Methods such as AboutBox, or a method that returns a picture, get called just so the page can fill its combo box. That has visible side effects. The page should list and read only real property getters, so that opening it never calls a control method.

Today, FindRowsIn keeps any function whose invkind is INVOKE_FUNC or INVOKE_PROPERTYGET, as long as it is not hidden and is not kDispidHidden. ConsiderMember then calls com::GetProperty on the member before it checks IsPictureType. So every visible method on the control is invoked once while the page fills its list, even a void method like an about box. A method that returns a picture is invoked too, and it could end up listed as a row. The fix has two parts. I keep only INVOKE_PROPERTYGET members in FindRowsIn. In ConsiderMember I check the type first, so that only a picture property is ever read.

Reordering the check alone would still leave picture-returning methods invoked, and filtering alone would still read non-picture properties for nothing. I want both. Dropping INVOKE_FUNC probably means a dispatch-only control that exposes a picture through a plain method no longer gets a row. That seems right, because a method is not a property value.

For the test, the fake PictureControl's type library gains a void method at 10 and a picture-returning method at 11. It also gains a PictureMadeFrames property at 12, which looks like a frames companion for the method. Both methods count their calls. The test in OnlyFramedPicturePropertiesAreListed checks that the combo still holds only PictureWalk and that the call count stays at zero.